The backup-moving code does its own low-level file work. It builds error messages by turning errno into text itself, and it has a private helper that opens a folder and fsyncs it. Other parts of the project do the same things in their own way, so error text and durability handling can drift apart between callers. I want this code to use the project's shared error and folder-sync facilities. Errors should carry the same domain, code and readable text as elsewhere. Places where a sync failure is deliberately ignored should say so plainly.

Today `failed` builds a `TDWFileUtilsError` from the raw errno cast to its `Code`. Its message is "what: strerror(code)", with the text decoded by `QString::fromLocal8Bit`. Next to it, a file-local `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, keeps errno before closing, and reports through `failed`. `copyEntries` ends by syncing the target folder. `removeFolder` and `TDWMoveBackupsOperation::move` sync parent folders and drop the result. The comment before the two syncs in `move` already says a failure there only leaves the rename's durability in doubt.

The migration code is moving to `TDWFileUtils::moveDirectory` and `TDWError::errnoText`, and `copyFile` is documented as going through `TDWSafeFile::copy`. So the errno-to-text step and folder syncing should each live in one place. I'll make `failed` a one-liner over `TDWError::fromErrno(TDWFileUtilsError::Domain, code, what)`, which drops `<cstring>`, and delete the local `syncFolder` in favour of `TDWSafeFile::syncFolder`. I keep `failed` itself rather than inlining the call at every site, because the callers read well with it, including the EINVAL case for entries that are neither file, folder nor link.

At the three places that ignore the sync result I cast to `(void)`. That marks the ignore as intended, and it would also quiet a warning if the shared function is declared nodiscard, which is probably the case. I still need to check that `TDWSafeFile::syncFolder` behaves like the old helper in two ways. It should accept a null error pointer, because `removeFolder` and `move` pass `nullptr`. It should also read errno from the failing call, not after `close`. I also need to check that `fromErrno` keeps the errno as the error code and puts both the `what` text and the system message into the description, so callers comparing codes see no change.

Tests should pin down two things. A copy into a folder that cannot be opened or synced must fail with the file-utils domain, the original errno as its code, and a message naming the folder. A move whose parent-folder sync fails must still succeed and go on to `saveAsBackupFolder`.